While the program waits on something other than the main loop, such as a dialog asking a question or names being read from a command, the machines stop being served. Their output isn't taken in, exited children aren't reaped, and a hang-up of the user's terminal can go unnoticed. Typing into a machine whose input is full has no limit on what it piles up. Machines should keep running whatever is waiting for the user. Input should wait in the user's terminal while a machine can't take more, but never lock the user out of the menu keys for good.

The program now has a single place that waits on the keyboard, on every machine's terminal and on child exits. The main loop and every dialog take their keys through it. That wait sits below the program and can't call into it directly, so at start-up main has to hand it what to do through WaitHooks and wait_init. This has to happen after the list, menu and layout exist and before anything (such as adding named machines) can open a dialog.

Work between keys is reaping with children_reap and then taking in output with mlist_update. I reap first so exits are recorded before terminals are read. The wake descriptor is the children's self-pipe from children_wake_fd. For a lost terminal I call fatal_exit with SIGHUP, so a hang-up without a signal ends the program the same way as one with a signal.

For back-pressure, mlist_input_room reports the least room among the machines that keys go to now. While that is zero I leave keys unread in the user's terminal instead of buffering them without bound. A machine that never reads would then block F1 and F3 forever, so I hold for at most kKeyboardHoldMs at a time, measured on CLOCK_MONOTONIC. After that the keyboard is released once and a new hold period starts. Any reading with room resets the timer. Tests should check three things: keys are held while room is zero, they are released after the limit even if room stays zero, and the timer resets as soon as room returns. The resize hook is left unset here, and whether something else handles resizing still needs a look.